Starting an export with an end position before its start position is accepted today. The export then begins with a negative frame total, so progress has nothing to count toward and the export can never finish. Such a request should be refused up front, before any export state is touched. A failed start should also not leave a new frame total behind, so that later progress reporting never reflects an export that never began.

In onExportStart, the frame total comes from ExportFrameTotal over the shorter movie's frame count and the start and end fractions. It is only computed after SetAudioTarget has pointed the sound at exportAudio_ and the per-file reached positions are set up, and it is checked only for conversion failure (line 283). A negative result passes straight through. exportTotal_ is also assigned before encoder_->Start runs, so a Start failure at line 290 still leaves the new total behind. My plan is to compute the total right after the denominator check and reject a negative one with a new check at line 284. Because this now runs before SetAudioTarget and the setup that probably follows it, a refused range should leave the decoder and audio target as they were. I assign exportTotal_ only after Start succeeds, just before reply.started is set.

I allow a total of zero, since the check is `total >= 0`. An empty range is a different question from a reversed one. The min of the two frame counts reads the same values whether it runs before or after SetAudioTarget, though it is worth confirming that nothing in between changes GetFrameCount. Tests should cover three cases. A reversed range should come back with started left at 0 and exportTotal_ unchanged, and should probably not reach SetAudioTarget or the encoder. A range that collapses to a single point should still start. A forced Start failure should keep the previous exportTotal_.